Saving a record accepts entries that should be turned away. A date mask can hold a day that does not exist or one only partly typed. A trip can arrive before it departs. A year need not have four digits. A number can be so small or so large that the grids show it with an exponent. Text with characters that Windows-1250 cannot hold is written anyway. When a refused field already had the focus, its text is not selected. Loading a record into the form also takes the grid's rounded number, not the stored value.

Today the save checks are thin. RequireText only asks for a non-empty field. RequireNumber only matches NumberToSql's output against a plain-decimal pattern. Both answer a refusal by calling setFocus and returning false, with no message. TDataPage::Save runs def_.checkRequired and then goes straight to createTable. So a field that passes those checks is written, whatever its content.

Several kinds of bad input get through. A number can match the pattern and still be one the grids show with an exponent. A date mask can hold 31.02 or empty positions. A year can be two digits. Text can hold a character that cannot be stored as Windows-1250. There is also a focus gap. The line-edit guard selects the text on focus-in, but setFocus on a field that already has the focus sends no focus-in, so its text stays unselected. I want one private helper, Refuse, for every refusal. It shows the message if there is one, sets the focus, and calls selectAll on a QLineEdit. TMaskEdit is left out of that selectAll, probably because the mask edit places its own caret. RequireText and RequireNumber both route through it, so the behaviour stays uniform.

RequireNumber keeps its silent refusal for empty or malformed text. It adds a second test, IsPlainNumber on the parsed double. That refusal comes with a message naming the entry and the range "0 alebo číslo od 0,00001 do 999999999999999". RequireDate decides between date and date-time by whether the field's EditMask contains ':'. It then checks IsDateText or IsDateTimeText. The message names the field by its caption, and it appends the entered text only when that text holds a digit, so an untouched mask does not echo its placeholders. RequireYear refuses an empty field silently, as a missing entry, and refuses any other non-year text with a message.

For text I prefer a field list on the page definition over a per-page check. Definition gets a textFields list. Save runs RequireAnsiText on it after checkRequired, because a missing entry is the more basic complaint. RequireAnsiText finds the first character that FindNonAnsiChar reports and takes it with CharAt, which probably handles surrogate pairs. It calls Refuse with a message naming the field and the character. It then narrows the selection to that character with setSelection. This has to come after Refuse, since Refuse selects everything first. The trips page is not a TDataPage save, so it calls these checks itself. It checks both dates with their captions and refuses an arrival earlier than the departure. Comparing the DateTimeToSql forms is sound there only because both texts have already passed. It also checks the purpose field.

The other problem is precision on reload. A double-click copies the grid's display text back into the edit field, so a rounded value would be saved back over the stored one. StoredNumberText reads the stored value through typeof and returns FloatToEditText of it. It does that only when the id is whole-number text, the table exists, a row is found, and the stored type is real or integer. In every other case it returns the grid's text unchanged. The trips double-click uses it for cerpane. Other pages with number columns still need a look.

Tests should pin down the following:
- RequireNumber: empty input is refused with no message, 0,000001 and 10^15 are refused with the message, and 12,5 passes.
- RequireDate: 31.02.2024 and a half-typed mask are refused, and the entered text appears in the message only when it holds a digit.
- RequireYear: "24" gets the message and an empty field does not.
- RequireAnsiText: a non-ANSI character is selected at its position and length, including a two-unit one.
- Selection: a refused field that was already focused ends up with its text selected.
- StoredNumberText: it falls back to the shown text for a non-numeric id, a missing table, no row, or a text-typed value.